The cassette subcommand of halvek-cli writes device-supplied and user-supplied text to the terminal exactly as received. This covers message titles, texts and details, and the serial port path in the "does not answer" error. A name or message holding control characters can then upset or spoof the operator's terminal. The cassette command should show this text escaped, in the same way as the other subcommands.

In the cassette command, CassetteUi::showMessage writes m.title, m.text and, when it is not empty, m.detail in parentheses straight to err_ for Ok messages. The startup timeout message puts host.controller.portPath() into its line unchanged as well. The port path comes from the command line, from halvek.ini or from HALVEK_COM<N>. Message texts can carry details from the port or the unit. Either can contain escape sequences that the terminal would act on.

Other commands (the CLI link, report, crc, download, capture) now format messages through shownMessage from cli/terminal_text.h and wrap port paths and port errors in escapeForTerminal. I'm doing the same here rather than escaping by hand. That keeps the "title: text (detail)" format identical across commands and puts the escaping rules in one place. I include the header, replace the three-part write with shownMessage(m), and keep the refusals count and the answer logic as they are. I also escape portPath() in the "does not answer" line. A test should pass a title or port path containing ESC or other control bytes and check that the stderr output shows them escaped while the surrounding wording stays the same.